When a maneuver is removed from the maneuver model, views and proxies are told too late. By the time they are warned that the row is going, its rule is already gone from the manager, so the row reads empty. Views need the row's data intact while it is being announced.

Right now `removeManeuver` reads the row's id, asks the manager to remove the maneuver, and only then calls `beginRemoveRows`. Any slot on `rowsAboutToBeRemoved` that reads the row's id, maneuver or causes roles then gets data from a rule that no longer exists in the manager. Qt's contract is that the row is still fully readable during the "about to be removed" signal.

So I check first that the id is valid and that `manager->getManeuver` finds it. Only then do I call `beginRemoveRows`, remove from the manager, and drop the row. Keeping the manager's boolean result as the gate would need the removal to happen before the announcement, so the existence check replaces it. A missing id still returns false with no signal. In the test file I add a test that connects to `rowsAboutToBeRemoved` and reads ID_ROLE, the maneuver's type and the count of causes. It expects 1, 2 and 1, and a second removal of the same index must fail without emitting.